When the logo file can't be read, the program prints only the file name and the reason. That message is also lost among the setup dialogue. A user who started the program from the wrong directory can't tell where the file was looked for. For a relative path, the message should name the working directory, and it should appear before any other output.

Right now scene_build reads the logo itself through file_read_all. On failure it writes "path: reason; running without the logo" to stderr. That happens only after the setup dialogue has run and the canvas exists, so the warning comes late, and for a relative path like the default scene_logo_file it never says which directory was searched. I'll split the reading into its own function that intro_main can call before the banner, and keep scene_build as a thin wrapper so existing callers stay as they are. I could have just added getcwd inside scene_build, but that fixes only the wording, not the timing. For a path that starts with '/', or when getcwd fails, the message stays the old form. The builder has to make sure the text ends in a NUL before it hands the text to text_widest_line.

The test should pin the exact stderr text for a missing relative file. That text has the file name, the "No such file or directory" reason, and the cwd from getcwd in the trailing "(looked for in …)" part. The test should also check that the returned text is a lone '\0'. That implies file_read_all hands back a one-NUL vector on failure, which I still need to confirm.